The deep registry scan runs as one block that always does everything. A new scan driver and its tests need to run the deep phase's fixed-place walk and its counter update on their own. Today they can only be reached through the whole deep scan. The results of a full deep scan must stay the same.

At present ScanDeepRegistry resets the progress count and shows the "Deep Registry Scanning..." status. It then walks a table of fixed places, sending each to ScanRegistryKeys or ScanRegistryValues at depth 2, then checks the REGV rows, walks the CLSID tree under HKEY_CLASSES_ROOT, updates the counters and flushes the display. There is an abort check after the places loop and another after CheckRegistryValueRows. The places walk is buried inside this one method, and UpdateScanMovieCounters is private, so the new driver code cannot call either piece by itself.

I am moving the places table and its loop into a public ScanFixedRegistryPlaces. ScanDeepRegistry keeps its order: status, places, abort check, value rows, abort check, CLSID walk, counters, flush. I could make the driver copy the sequence instead, but that would put the place list in two spots. In the header I declare the new method and move UpdateScanMovieCounters to public. Tests should pin that a deep scan still gives the same findings, and that an abort during the places walk still skips the later steps.